The joystick poll benchmarks time a whole poll: the monitor takes the driver's newest reading and then raises its events to the connected receiver. From those numbers I can't tell how much of a paced poll is the driver handing the reading over and how much is the monitor's event work. I want one more benchmark that times only the driver's taking of the reading (its joyGetPosEx), at the monitor's 25 ms pace, with the existing benchmarks kept as they are. The header comment should say what it measures. The setup should also prepare the driver the way the monitor's Start does.

Right now `Poll(state, atPace)` builds an SDL joystick driver and a virtual pad. It connects a `cJoy` with handlers that count button events and sum stick values, calls `IsJoystick1_Valid` and `End_JoyMonitor`, and then times each `Joystick_GetPos` by hand. At pace it first sleeps until the next 25 ms mark. Each timed poll includes the monitor's event raising. I suspect that after 25 ms asleep the poll starts with cold caches and that the events account for most of its time, but the current benchmarks can't show that split.

I'll add a `monitor` parameter that defaults to true, so `BM_JoystickPoll` and `BM_JoystickPollOutOfPace` keep calling the same code. When `monitor` is false, the timed call becomes `driver->joyGetPosEx(0, info) == 0`. I'm not writing a separate function because sharing the setup is the point: same driver, same virtual pad, same reading thread, same pacing. Only the timed call differs. The `JOYINFOEX` is declared before the start timestamp so constructing it isn't timed. The new benchmark runs only at pace, with the same 400 iterations as `BM_JoystickPoll`. Pacing matters because the cold-cache effect is what I'm after, and back-to-back calls would hide it.

The "changes" counter only means something when the monitor raises events. In the hand-over run `Joystick_GetPos` is never called, so I'll report the counter only when `monitor` is true. I'll also call `driver->PreferDevice({}, {})` before `IsJoystick1_Valid`, as `Start` does, so the driver looks at what is attached at that moment. That probably matters for `joyGetPosEx(0, …)` to find the virtual pad in slot 0, but I still need to check how slots are assigned there.

The driver's `SetChangeListener` now promises that once it returns, the replaced listener is not running and never runs again. Whether `cJoy` still has a listener installed during the hand-over run, and whether that listener's work lands inside the timed call, still needs a look. The header comment needs a sentence describing the new benchmark.

To verify, I'd confirm that the two existing benchmarks report as before, including their changes counter. I'd also confirm that the hand-over run's `joyGetPosEx` actually succeeds rather than timing a failure path. A failed read there only returns false and never calls `SkipWithError`.